When a key is open, `DeleteKey` with a plain relative name always resolves that name from the root. It ignores a key of the same name below the open key. So opening "Base" and deleting "Target" removes the root's "Target" and leaves "Base\Target" in place, which is not what a caller standing on "Base" expects.

A relative name should mean the subkey below the open key when one exists. It should fall back to the root's key only when there is none. A name with a leading backslash should still always mean the key from the root.

Right now `DeleteKey` treats a name without a leading backslash exactly like one with it. It builds the path from the root and never looks below the open key. The existing test even asserts this: after opening "Base", deleting "Target" removes the root's "Target" and keeps "Base\Target". The same holds with "Nodes" open and a "Nodes\Nodes" subkey, where deleting "Nodes" takes out the open key itself and the object ends up standing on the root. That reads the way a path from the root reads, not the way a name under the current key reads.

I want the name looked up below the open key first, with the root's key used only when no such subkey exists. I could make relative names strictly relative to the open key. But callers that today pass root-relative names without a backslash, while some key happens to be open, would then start failing. The fallback keeps those callers working and gives the nearer key priority. A leading backslash stays the explicit way to say "from the root", and a trailing backslash should still be tolerated.

The current-key bookkeeping needs care. Deleting a subkey below the open key must leave `GetCurrentKeyPath` unchanged. Deleting the open key itself, whether through the fallback or through a rooted name such as "\Base" with `recursive` set, must still move the object to the parent. It must also leave the object usable, so a following `Create` and `SetStringValue` work. The test should pin down several things:
- A first delete of "Target" from "Base" removes only "Base\Target".
- A second delete of "Target" then falls back to the root's "Target", with the path still "Base".
- With "Nodes" open, the first recursive delete of "Nodes" removes "Nodes\Nodes" and leaves "Nodes" open. The second removes "Nodes" and puts the object on the root.
- With "Base" open and a "Base\Base" subkey present, "\Base\Base\" removes exactly that key, and "\Base" removes the whole tree.